The bridge hands answers too large for the web channel to the workspace page through a one-time path on the embedded PHP server, guarded only by the run's cookie. The browser also sends that cookie with requests from pages on other ports of 127.0.0.1 that the workspace frames, so those pages could fetch or use up an answer. An answer whose transfer breaks also stays on disk, and so can the remains of a write that fails part-way. Answers should go only to the workspace's own page, and no answer file should ever outlive its use.

Today the router script in the runtime checks the run's cookie and then, for a path under the answer prefix with 32 hex digits, tests `is_file`, sends `Content-Length` from `filesize`, streams the file with `readfile` and only then calls `unlink`. Nothing looks at where the request comes from. If the client drops the connection mid-transfer, the script probably never reaches the `unlink`, and the file sits in the private folder. Two parallel requests for one name could also both pass `is_file` and both be served.

The cookie alone can't tell the workspace page from a framed page on another port. Cookies aren't port-scoped, so same-site requests carry them too. The `Host` header doesn't help either, because it names this server whoever sent the request. A same-origin GET usually carries no `Origin`. I want the browser's own statement, `Sec-Fetch-Site`, to be exactly `same-origin`. When `Origin` is present it must equal `http://127.0.0.1:<port>`, and when `Referer` is present it must start with that origin plus a slash. Missing fetch metadata is refused with 403. So `routerScript` has to learn the port, and `start` already has it when it writes the router file.

For lifetime, I open the file with `fopen` first and `unlink` it before any byte goes out. The open handle still reads the content, with the size from `fstat` and the body from `fpassthru`. If either the open or the unlink fails, the reply is 404. Of two racing requests only one unlink succeeds, so the answer is sent at most once. A broken transfer leaves nothing behind. On the writing side, `offerOnce` goes through the temp-folder `writeFile`, whose contract should say that after a `FileWriteError` no file of that name remains. Its implementation needs a look to make sure a partial file is removed. The header comments of `offerOnce` and `writeFile` should describe both promises.

The probe helper has to grow. Tests need to send extra header lines, and they need a connection they can abandon after a few bytes. So I split it into `httpRequest`, which returns a `vantrel::Descriptor` after sending, and `httpGet` on top of it. I'll use `send` with `MSG_NOSIGNAL` and put the port in `Host`, so the request looks like a browser's. The existing cookie test then has to pass `Sec-Fetch-Site: same-origin` for its answer checks to mean what they did before.

The new test counts `answer-` files in `BridgeTempFolder::path()`. First a table of cases against one offered answer: a same-site page on a neighbouring port, a cross-site page, no metadata, a foreign `Origin`, a foreign `Referer`, and finally the workspace's own page with a proper referer. The neighbouring port has to stay valid when the server is on 65535. Each refusal must be 403, must not carry the body and must leave exactly one file. Only the last case gets 200 and empties the folder.

Next comes an 8 MiB answer. I read until the header end plus the first `x`, expect `200 OK` and no file left, then drop the connection and expect a later request to get 404. Last, I lower `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ` so the write fails with an error instead of killing the test. Offering 4 MiB must then throw `FileWriteError` and leave no answer file. Both the limit and the signal handler are restored afterwards.